Levels cannot be printed at the moment. The File menu's Print, Print Preview and Printer Setup commands do nothing and are never enabled. Users want to print the open level, preview it first, and choose the printer and its page settings, just as the menu promises.

Today CBrannocView::OnCommand handles view commands such as the redraw and returns false for everything else. OnUpdateCommand enables only VIEW_REDRAW and the grid command. So FILE_PRINT and FILE_PRINT_PREVIEW fall through and stay disabled. Printing is about one document's picture, so the view is the right owner. It has m_doc and window() ready for the printer code and a parent for its dialogs. Printer Setup is different: it chooses the one program-wide printer with no document involved, so the application handles it. It goes beside FILE_NEW and FILE_OPEN, so it is available even with no level open.

In the view I add a case for the two print ids that calls OnFilePrint or OnFilePrintPreview from a new level_printer header, then returns true. Both ids are enabled along with VIEW_REDRAW. That level printer code still has to be written. It should render through the existing level painter and use the shared printer, so that settings chosen in setup carry over to printing. A test should check that both commands become enabled once a view has focus, that each one reaches its handler, and that Printer Setup works without any open document.